The thermometer picture cannot take a question or an answer, while the other pictures are gaining a caption with a prompt and a revealable answer. Scripts should be able to set a prompt on the thermometer and show or hide its answer, the same way they do on the other pictures.

The thermometer's key table currently ends with the free "Actif" key, followed by the Fin sentinel that sizes the std::array. There is no entry for a prompt or an answer. So a script that sends Enonce or Reponse to a thermometer has no key to match. The shared component now handles both names in changeLegende, which sets the prompt through LitEnonce and reads Reponse as a 0-or-1 integer. It only does this when a legend has been prepared.

I'll follow the pattern used for the test tube. That means including the legend header, adding Enonce and Reponse to the enum just before Fin, and appending the two entries to the table. Because Fin sizes the array, the count follows on its own and TableConforme still checks the order. The die gets only Reponse, so I need to decide whether the thermometer should really take both. It still needs a look whether the thermometer component calls PrepareLegende. Without that, both keys would be rejected. A test should send Enonce and Reponse=1 to a thermometer and expect both to be accepted.